When the program runs on an X server with no window manager, nobody draws the windows' close boxes. The About box, a sale's detail window and the dictionary can then only be left through a close box that doesn't exist, so the user is stuck in them. Esc should close such windows in that situation, whichever control has the focus, and should still honour an unload that refuses. Where a window manager is present, Esc should go on leaving these windows open, as it does now.

Today the form window's key handling runs the designated cancel button on Esc, and does nothing when there is none. HasWindowManager() already tells whether a window manager announced itself on the X root window, but nothing ties it to Esc. The windows whose only exit is the close box have no cancel button, so Esc does nothing in them. I'll let a form mark itself as close-box-only with SetCloseBoxOnly(), cleared on every Load. The FormWindow's Esc branch will then call close() when there is no cancel button, the form is marked and there is no window manager. Going through close() rather than unloading directly keeps Form_Unload asked, so a form can still refuse. Giving these windows a hidden cancel button would also work, but it would mix with the Enter/Esc designed-button rules and would fire even with a window manager present.

Tests can't rely on the real display to have or lack a window manager. So HasWindowManager needs an override, SetHasWindowManager(std::optional<bool>), with nullopt restoring detection. That means moving it out of the anonymous namespace, and moving NominalFrame ahead of it so that NominalFrame stays inside. The About, SaleFrm detail and dictionary forms each need to call SetCloseBoxOnly in their Build. That is still to be done in those files.

At the application level, I'll open each of the three as a modal from MainFrm, with and without a window manager. In the modal hook I'll send Esc to the focused widget (or the window), then check that the form was visible and that it unloaded exactly when there is no window manager. No message boxes should appear along the way. The override gets reset at the end so later tests detect normally. The UI-level test covers text box, list, button and window targets, as well as a refused unload.